The workbench sources all sit in one flat directory, so command handlers, session plumbing (config, switches, reporter, screen services), catalog code and views are mixed together and hard to navigate. They should be grouped into subdirectories by role, and every include should follow the new layout so the build keeps working.

This file includes its workbench headers with flat paths such as "workbench/commands.hpp", "workbench/config_file.hpp", "workbench/switches.hpp", "workbench/screen_services.hpp", "workbench/workbench_reporter.hpp" and "workbench/main_screen.hpp". Once the headers move into role-based folders, those paths no longer resolve. The command dispatch header goes under commands/. Configuration, switches, screen services and the reporter go under session/, since they describe the running session. The main screen goes under views/. main_menu.hpp seems to stay at the top level, so I leave that include as it is.

I only change paths here, not what the file uses, so the namespace and code below the includes stay untouched. I keep the includes sorted by path after the rename. Other files need the same updates: tests, fuzz targets, and the new command and view sources. Edit commands become commands/edit_entries.hpp, and file_names and index_builder move under catalog/. There is no behaviour to test. The check is that a full build of every target, tests and fuzzers included, compiles and the existing suite still passes.